CloseSession repeats its own copy of the session-index preconditions: module in use, index inside 0..MaxSessions-1, slot occupied. Other session entry points probably validate the same way. Make it share that validation so error codes and behaviour cannot drift apart between calls.

Today CloseSession runs three checks by hand before taking the slot lock. If useCount is zero it sets kErrBaseEngineOrder. If index is out of range it sets kErrBaseEngineParameter. If the slot pointer is null it sets kErrBaseEngineOrder again. In each case it returns -1. The comment above says -1 comes with an error for a bad or out-of-range index. CheckSessionIndex probably does the same checks for the other session operations. I want to confirm that it sets exactly these codes in this order and returns nonzero on failure. If so, CloseSession can call it and return -1, which keeps the documented contract.

Nothing changes after the precheck. The locked re-read of sessions[index] and the users[index] == -1 test still cover a concurrent close, returning -1 without a new error. Tests should check each failure path and its error code: module not in use, index -1, index MaxSessions, empty slot. They should also check that a normal close still works.